The uniform-box shift trials always sum costs four shifts at a time, with a lane count hard-wired to four. On machines with wider vector units this leaves speed unused. The trials should run at whatever vector width the computer supports, the widest by default, with a choice of width for testing. Every width must give bit-identical costs, and asking for a width the machine cannot run should be an error.

Today UniformBoxTrials sizes its table with paddedShiftCount, which rounds the shift count up to a multiple of the fixed kShiftLanes of 4. run walks the box one four-lane block at a time using the shiftlanes Floats and Ints types, with the lane index built as {0,1,2,3} plus the block. To use wider registers, the width has to become a parameter. I'll add an optional int width to the constructor, where 0 means the widest of vectorWidths(), and store it as width_. lanes_ becomes the shift count rounded up to a multiple of that width, so paddedShiftCount needs the lane count as an argument. A width that is not in vectorWidths() throws std::invalid_argument instead of silently running code the CPU cannot execute. The summing moves into a template over kLanes, sumBox, and run dispatches on width_. The table grows with the padding: with 16 lanes and 11 shifts it is about 9 MB for 96 by 96 slices instead of 6.7, so the header comment needs updating.

A test should run every available width against ListedBoxTrials and compare the costs with memcmp. It should cover SSD and NCC, centres inside the volume and at its corners, shift lists that fill their blocks and lists that do not, positions that leave the column, and voxels that start from the leftovers.